The program is Dutch, but Qt's own dialogs (file, print and colour pickers, standard button texts) appear in English, or in whatever the machine's language happens to be. They should speak Dutch on every machine, and the program should still start in English if Qt's Dutch translation is not installed.

Today the header declares the message-box helpers and the error-message routine, and nothing loads Qt's own translations. So every Qt-provided string, such as "Cancel" from QPlatformTheme or "Look in:" from QFileDialog, stays in English. Calling QLocale::setDefault would not help. What is needed is Qt's qtbase_nl catalogue, loaded explicitly for Dutch/Netherlands rather than for the system locale, so the result does not depend on the machine. I'll add a free function next to the other platform helpers. It creates a QTranslator owned by the application and loads qtbase for nl_NL from QLibraryInfo's TranslationsPath, or from a folder passed in. It installs the translator and returns it, or returns nullptr after deleting it when loading or installing fails.

The optional folder is there so a test can point at a missing path and check for nullptr with English left untouched. The main function calls this right after the QApplication is set up. The test also checks that with the default folder "Cancel" becomes "Annuleren" and "Look in:" becomes "Zoeken in:". It then removes and deletes the translator, so later tests are not affected.